The window-scaling test for puzzle preparation repeats setup that the picture-hint test already does at 15 twips per pixel. That makes the suite longer and slower to read without adding much. The scaling checks should move into the existing picture test, so that one loaded game covers both while the key expectations stay pinned.

AdattaLaFinestraUnaSolaVolta builds a Partita at 15 twips per pixel, loads and reloads it, then checks the scaled form. It expects a width of 11088 * 1.25, a centred Top, Image1[19].Left of (288 + 384) * 1.25, a text size of 9, and File1.Left staying 5640. The Indizio picture test already sets twipsPerPixel to 15 and calls Ricarica. If I make it reload twice, the "only once" property is still exercised there. I can then add the form values to its vector comparison as plain numbers: 13860, 4447.5, 840, 5640 and 9, next to the picture and credit positions. I will carry the comment about floor(7.8 * 1.25) and the unscaled file list across so the reasons stay with the numbers.

Some checks are dropped by this. These are the 480 widths of a tile and of Shape1[0], and the 12-twip case where FinestraAdattata stays 0 and Left matches a fresh Form1. I still need to look at whether another test covers the design-density path. If none does, it deserves a compact check elsewhere. The same trimming applies across the other test files too, such as folding repeated steps into loops and sharing one Partita.